Today the MIME library reports a failure by returning false, nullopt or -1 and leaving an error code in per-thread state, which callers must fetch separately and turn into text. That is easy to forget, ties the error to the thread rather than to the call, and differs from the platform's other libraries. Every operation that can fail should hand back its own failure, carrying the code and the library's text for it. The codes should also sit in the MIME block of the platform's shared error code registry, so they cannot clash with any other library's codes.

Right now each failing path in the MIME library calls detail::Fail, which writes the code into a thread_local lastError and returns false. Functions that return a value have to call Fail and then return nullopt or nullptr on their own, as CreateFileStream and Extract do. Callers then call GetLastError and GetErrorText. The header comment describes this design, and a test checks that the last error belongs to the calling thread. The error is side state: nothing forces a caller to read it, and a later call on the same thread overwrites it before it can be reported.

The platform already has a shared Result and Error under platform/errors, with Error holding a code and a text. I will make Initialise, Parse, SetHeader, SetBodyText, ExportToFile, SelectPart and SavePartContent return Result<void>. Export and GetPartText will return Result<std::string>, and BareAddress will return Result<std::wstring>. I will add one helper, MimeError(code), that builds the Error with the text from GetErrorText converted to narrow UTF-8, so the failure carries the same text the library has always given. GetErrorText stays, because tests and callers still want the wide text for a bare code. GetLastError, the thread_local and detail::Fail go away. Keeping them alongside Result would leave two sources of truth.

I also want the codes to live where the shared registry expects them. I will renumber them from 0x800430xx to 0x800433xx, keeping their order and their low bytes, and add a static_assert that errors::kMimeCodes holds the first and last codes. A future edit that drifts out of the block will then stop the build instead of silently overlapping another library's codes. Any caller that compares against literal numbers instead of the named constants will break, so those uses need a search.

Inside the implementation, forwarding an error should stay short. Parse can return Initialise's Result<void> as it is. Extract returns a Result<std::string>, so it has to forward ready.GetError(), and BareAddress forwards Extract's error the same way before widening the text. CreateFileStream becomes Result<GObjectPtr<GMimeStream>>, and its callers in ExportToFile and SavePartContent must check it before using the stream. FinishFile returns Result<void> as well. Success paths return {} or the value. The functions that cannot fail, such as GetHeader, GetPartCount, BareAddressOfListItem and OneLine, keep their signatures. MimeInternal's declaration of Fail has to go, and every other caller of these functions in the project needs a look, since code that tests for truth still compiles but code that calls GetLastError will not.

A few edge cases matter. If GMime cannot be initialised, every entry point has to surface kErrorInitialise through its own Result, not through thread state. SetHeader on a message with no GMimeMessage still reports kErrorInitialise. BareAddress still cuts the text at its first zero, and an empty or group-only text still gives kErrorNoAddress. Thread independence now comes from the design itself, because no error state is shared between calls.

The tests have to follow. The per-thread test goes. In its place I will write one table-driven test: SetHeader with "To:", SelectPart(5) on an empty message and Parse("") each fail, and each failure carries kErrorHeaderName, kErrorNoSuchPart or kErrorEmptyMessage, with a text that matches GetErrorText once widened. The existing checks on the exact text for a bad header name and on the "Unknown MIME library error 12345" text stay. The address test will check the code on the returned failure, and it will compare the success case against a std::wstring, because the comparison now goes through Result. The export test will assert that Export succeeded before comparing its bytes with the file's contents.